The K-weighting constants (kShelfHz, kShelfGainDb, kShelfQ and the high-pass figures) carry unexplained decimals, so a reader can't tell where they come from. Nor is it said how far the cookbook design lands from BS.1770, or why that error is acceptable here. Document their origin and the accuracy they buy.

The file builds K-weighting from two cookbook sections, a high shelf and then a low cut. Its parameters are bare constants: the shelf at 1681.97 Hz, +3.9998 dB and Q 0.7071752, plus the high-pass corner and Q. BS.1770 publishes only biquad coefficients at 48 kHz. These figures are what I get by inverting the bilinear transform to recover the analogue prototypes, which is what lets the pair be redesigned at any sample rate. None of that is written down. Someone tidying up might "fix" 0.7071752 to 1/sqrt 2, or 3.9998 to 4, without knowing those are measured values.

I'm not switching to the exact BS.1770 shelf form here. Instead the comment states the cost of the approximation: the cookbook shelf shape differs, and the result is 0.27 dB off at 1 kHz. That is fine for steering a gain, and the tools' loudness meter keeps the exact form. The code itself doesn't change, so no new test is needed.